Keyboard use in the community screens is incomplete. In the "Общение" > "Чаты" view, Tab should move through the segment picker, "Новый диалог", every conversation and then the tab bar, and each stop should show the focus ring. The tab bar buttons should also take Space as a click. In comments, pressing "Ответить" should put the keyboard in the comment field so typing starts at once. Enter should send a comment and Shift+Enter should start a new line, as in the chat. Text fields should let Tab move on rather than keep it. All of this matters to anyone using a keyboard.

I'm looking at the community view tests. They cover the loading view, the empty views, what a guest sees and the viewer's own comment. None of them presses a key. Until now, whether Tab reaches the chats list and the tab bar, where focus goes after "Ответить", and what Enter does in the comment field have never been pinned down. The other suites are getting the same kind of coverage: the chat composer is tested for leaving on Tab, the anime page for ringing and scrolling to every control, and the navigation bars for leaving every text field, the comment field included. So the community screens should behave the same way, and this file should prove it.

The Tab walk needs the whole root view, not a single screen. The tab bar is only there in the root, and tab-0 and tab-4 are among the stops. So I'll bring in RootViewHarness from the App module and import Mivora_AppPlugin next to the UI and Features plugins. With a signed-in session and two conversations served from the messages endpoint, I'll select root tab 2. Then I'll switch the CommunityModel found through community-root to Chats and wait until conversation-4 is visible.

Next I'll press Tab repeatedly, grabbing a frame after each press so any list can lay out what came into sight. After each press I record the active focus item's objectName and require the focus-ring item to be visible. The loop has a cap of 30 steps and stops once tab-4 is reached, so a focus chain that loops without reaching the tab bar fails with the list of stops instead of hanging. After the loop, the recorded stops must include community-segment-2, conversations-new, conversation-3, conversation-4, tab-0 and tab-4. For the Space check I'll force focus onto tab-1 with a tab focus reason, press Space and expect the controller's selection to become 1.

For the reply path I'll use ScreenView with CommentsView at phone size. I'll find comment-answer inside comment.2 and click it with the mouse. A click on a button could easily keep focus on the button, and that is exactly the mistake this test should catch. The test then requires that "comments-replying" shows, that comments-field has active focus, and that typing X sets the model's draft to "x". Checking the draft as well as the focus proves the keys really reach the field.

For Enter in the comment field: typing A, then Shift+Return, then B must leave the draft as "a\nb" with no request sent yet. Then a plain Return must start a send. I check sending() straight away, wait for it to clear, and expect exactly one POST whose body contains the content "a\nb" with the newline escaped. The draft must be empty afterwards. The POST route returns a comment with id 9 so the send completes normally.

The QML side probably needs a few changes to make these pass. Conversation delegates and the new-dialog button need to take tab focus and show the ring. Tab bar buttons need to react to Space. The answer action needs to move focus into the field. The comment field needs to handle Enter and Shift+Enter the way the chat composer does. I still need to look at how the chat composer does this, so the two fields share the same behaviour.